The session's DateFormat option is not reliably applied when a session connects. Without it, server-side date-to-string conversions come out in the server's default format instead of the one the user asked for. Setting DateFormat before Connect should govern the format for the whole session.

A user can set session->Options().DateFormat before calling Connect, but I can't count on it reaching the server. A query like to_char(to_date(...)) without an explicit mask probably still follows the server or NLS default. The fix likely lives in the logon path: after the session begins, issue an alter session that sets NLS_DATE_FORMAT from the option. I still need to check how Connect is structured and whether an empty DateFormat should simply skip this step. Applying it once at logon seems better than applying it per statement, because every statement then sees a consistent setting.

The test should pin the end-to-end behaviour rather than the mechanism. It sets DateFormat to "YYYY-MM-DD", connects, runs to_char on 29.02.2024 parsed with an explicit DD.MM.YYYY mask, and expects "2024-02-29". A leap day makes it obvious that the input was parsed correctly.